Feeds and Views keep too few items for a desktop reader. A new feed should keep five hundred items by default. The Max Items setting should offer choices up to ten thousand, and a "no limit" choice for both feeds and Views. A feed set to "no limit" must keep every item through every update and never trim anything. This matters because people want to scroll back through long histories of busy feeds without losing items. A capped View should also show the newest items across all of its feeds.

The merge fixture builds its stored feed without saying how many items it keeps, so it inherits whatever a new feed record gets by default. The existing trimming tests, such as the one that keeps the newest and locked items, probably depend on that default being small. Once a new feed keeps five hundred, those tests would silently stop trimming. So I pin the fixture's feed to 50 with `MaxItems = 50` and keep the older tests independent of the new default.

The real need is the new limits. A default-constructed `CFeedRecord` should carry the larger limit. A setting of ten thousand has to fit the 16-bit `MaxItems` field. "No limit" is the `NoItemLimit` value, which the merge's trimming must read as "keep everything". If the trim code treats it as an ordinary count or as zero, it would wipe the feed or cap it oddly. I still need to check how the trim and the View loading read that value. The View side and the properties dialog also change with this. Their tests pin that a capped View shows the newest items across all of its feeds, and that the dialog's last two entries are ten thousand and "no limit".

For the merge, one table-driven test covers three cases. A new feed gets a first document of 600 items and then ten newer ones, and it must end at 500. A feed set to ten thousand, and one set to `NoItemLimit`, each get 2000 items and then ten more, and both must hold all 2010. In every case the newest item, "New 0", must survive, so the trim drops old items and never the fresh ones. Merging twice matters because trimming probably happens on the later merge as well.

Each case inserts its own feed with a fresh ID starting above 2000, so the cases don't share rows with the fixture's feed. `MaxItems` is set only when the case gives one, so the default path is really exercised. I hold the optional limit in `std::optional` and use `SCOPED_TRACE` so a failure names its case.